This run header still declares the walk's progress-window controls (whether they show, stepping the area bar, redrawing the totals window) and includes the file-area header from its old location. It should declare only run-level helpers, leaving progress control with the progress code.

Today the header includes "areas/filearea.h" and declares progress_display_on, area_progress_step and refresh_info_window next to choose_request_status and dir_list_path. The file-area header now lives under model, so the include has to point at "model/filearea.h". The progress windows are a separate concern. The implementation file already pulls in "model/progress.h" and defines the stepping and refresh logic under new walk-prefixed names. So I am dropping all three declarations here instead of keeping forwarding wrappers, which would leave two names for the same thing.

The bodies keep their behaviour. Stepping does nothing unless the area rallye is open. The refresh returns early when the info window is closed, and it folds the current area into the totals until g_area_in_totals or g_new_in_totals is set, while total_added is taken as it is. progress_display_on only returned cfg().system.text_window. Every caller of the three old names needs updating, and where the display check now comes from still needs a look. A test should check that both calls do nothing when their window is closed, and that the totals count the current area exactly once.